The sleep-timer test under Xvfb scales a minute down to two seconds, so the "15 minutes" entry runs out after only thirty seconds of playback. That leaves little room between the listener starting, the menu choice and the fade. The test's thresholds are also hard-coded numbers tied to that scale. I want the timer entry to last a full test minute of real time, with the test's bounds following from the scale instead of fixed constants. The half-second peak measurement of recorded sound should also be usable by other audio tests rather than private to this file.

Right now the test sets kMinuteMs to 2000, so "15 minutes" lasts thirty seconds. It records what reaches the speakers through parec at kRate, cuts the raw mono 16-bit samples into half-second windows with a local halfSecondPeaks, and checks three things. The sound is full from window 4 up to window 54. After that it fades and then falls below -70 dB. Finally, the finished recording is longer than 35 seconds. The 54, the 80-window minimum and the 35 seconds all quietly assume the thirty-second span. The waits are sized the same way: 10 s for "sleep timer 15" and 60 s for "sleep timer due".

I am moving kMinuteMs to 4000, so the entry lasts a minute. With a longer span, a slow start of the listener or the player counts for less against the measured full-sound period. I don't want to hand-compute new constants again. I am deriving the boundary from the scale: kFullUntil is 15 * kMinuteMs / 500 - 6 half seconds. That is the number of half-second windows in the span, minus a margin of three seconds, since the choice comes just after the listening starts. At 4000 this is 114. The "before the fade" loop, the range used to find the full level and the start of the fade search now all use kFullUntil. The full level is still the maximum from window 4 up to four windows short of kFullUntil, so the end of the span is never trusted. The minimum length becomes kFullUntil + 26, thirteen more seconds, which should be enough for the roughly ten-second fade to finish.

Other numbers must follow. The "sleep timer due" wait goes from 60 s to 90 s, because a minute of playback plus startup would crowd the old limit. The recording duration bound rises from 35 to 65 seconds, and the comment now says seventy seconds or so. The silence check after the stop and the player-still-running check stay as they are. How kMinuteMs reaches the player still needs a look, to be sure the new value actually drives the timer.

The peak computation goes into the shared test support as PeaksDb(samples, windowSamples). It takes the window in samples rather than bytes, so this test passes kRate / 2. The byte window is still kRate / 2 * 2, the same as before. The loop bound changes from i + 1 < at + window to i < at + window. Because the window is an even byte count, both read the same sample pairs. I am also guarding a zero window so the loop cannot spin. Silent windows still report -120. Alongside it goes DecodedSamples. It decodes a file through gst-launch-1.0 into mono S16LE at a given rate, so other tests can measure the level of a recorded file the same way. The support file then needs cmath, cstdint and the textfile header.

I considered keeping the helper local and only bumping the constants. But a peak-per-window routine is exactly what any test of recorded level needs, and a single copy avoids two copies drifting apart. I am keeping the checks in the test itself rather than folding fade detection into the support code, because the thresholds, 3 dB below full and -70 dB for silence, are specific to this scenario.

The test should still pin down that the sound is steady for the whole timed span and only drops after it. It should show a fade starting after kFullUntil, followed by lasting silence. The recording must be finished and whole, now over 65 seconds. The player must go on running afterwards.